The twin link test harness still drives exchanges the old way. It writes the exchange kind straight into the engine's mutable LinkContext and calls openLink. It wires in a link view and keeps its own readings recorder. The engine now takes a request when an exchange starts and reports an outcome when it ends, and the other test harnesses already use that model. This harness needs the same setup. A test should describe the exchange it wants before starting it, read the result as an outcome, and never mutate engine context directly.

Today TwinLinkHarness exposes ctx() as a mutable LinkContext reference. Its start(kind) sets the exchange up by poking fields into that context and opening the link. It holds a ScriptedLinkView as the engine's view and defines its own ReadingsRecorder, a ReadingsView that collects checksum-checked reading lines. The engine side has moved on. ExchangeEngine is built with an observer in the view's slot and starts exchanges from an ExchangeRequest together with a completion callback. The other benches, EngineHarness, DownloadRig and TwinBench, already hold a `next` request and an OutcomeRecorder, so this harness is the odd one out.

I give the harness a public `next` ExchangeRequest that tests fill in before calling start(kind), plus an OutcomeRecorder whose callback receives the result. outcome() returns recorder.last(). ctx() becomes const, so a test can still inspect the context but can no longer mutate it to steer an exchange. ScriptedObserver replaces ScriptedLinkView in both the member and the engine's construction list. The local ReadingsRecorder class goes away, because EngineHarness now uses a shared ReadingsRecorder. That type probably comes from a common support header, though I need to check that this header pulls it in, perhaps through the outcome_recorder include. start() should hand over the request the same way EngineHarness does. Whether `next` is reset after use, as the std::exchange in EngineHarness does, or copied as DownloadRig does, affects tests that start more than once. I'll match EngineHarness.

Any test that wrote through ctx() must now write to `next` instead, and tests that read end results from the context should move to outcome(). The tests should pin down a few things: runStatus still ends within its limit; the request fields set in `next` reach the engine; outcome() reflects the finished exchange; and readings still arrive once the recorder is registered with the engine.